With no board attached, or with one connected but idle, the main window still wakes up all the time: the 10 ms device tick keeps firing even when it has nothing to read. The window should only look for a board, and should wake for nothing once connected and idle.

Right now MainWindow's device session starts both the fast 10 ms tick and the 250 ms slow timer. The startup tests assert that the fast timer is active in a fresh window with no board, and again in the next window after the old one is destroyed. That is exactly the idle wakeup I want to remove. The session should own its own start and stop, so the destructor and the fake-link helper can call session->stop() and stop touching the timers one by one. Without a board, only supervision, driven by the slow timer, should run. The tick should come back when there is actually something to read.

The startup tests have to change to match. deviceTimers should still check both intervals, then assert that the fast timer is not active while the slow timer is. destructionEndsTimersAndEngine should only expect the next window to supervise, so it checks the slow timer alone. A connected-app test should pin down the idle connected case: no ticks, no supervisions and no laser port scans over a wait, while the status labels stay correct.